While the Delete dialog is open, its list does not update when the entries change underneath it, for example after an undo. An index can then point at a different entry than the one the user picked, and the wrong entry gets removed. The list should follow the current entries and keep the user's choice.

Today FrmDelete fills its combo only through Load, which runs when the dialog opens. The dialog reports the chosen place as an index. If an entry comes back through undo while the dialog is open, FrmMain::ShowState updates everything else but leaves this list alone. The index then lands on a different entry. I want a second entry point, called from ShowState only when the dialog exists and is visible. It takes ws.colNames() and returns early if the offered names already match, so ordinary refreshes do nothing. Otherwise it refills the list and re-selects the previous text by name, or -1 if that entry is gone. A QSignalBlocker keeps the refill from emitting selection changes. Calling Load again is not the right fix, because it is for openings and takes an index rather than a name.

The test should open the dialog and move down twice to reach Three. It then undoes so that Two returns in front of Three, and presses Return. The expected result is that Three is removed, leaving One and Two.